At the end of an unattended run, the program should show its summary and then close. Today, more interface updates follow that closing step and overwrite the summary. The summary, including any note that settings could not be saved, should be the last thing shown.

Today `DeleteDone` works out the running-browsers text and shows the report when not in autorun. It then calls `EndRun`, and only afterwards sets idle controls, the "Finished" stage and the status value. For an unattended run, `EndRun` probably leads to `TFrmMain::EndUnattended`. That function now saves settings, writes the summary (plus any save problem) to the status, notifies the desktop and closes the window through `bbtnCloseClick`. Everything after it in `DeleteDone` runs against a closing form, and `SetStatusValue(running)` replaces that summary.

So I am moving `EndRun` to the very end and computing `RunningBrowsersText(*list_)` inline. I still need to confirm that nothing in `EndRun` relies on those view calls having run before it. I also need to check that an attended run behaves the same with the new order. A test should pin down that in autorun the final status is the summary, not the running-browsers text, and that nothing touches the view after the close.